The shell's tests and the other test suite each carry their own throwaway-folder class: one called TScratchDir and one called TTempDir. They do the same job but pick the parent folder and name prefix differently. I want one such class that every test uses, so that fixes and behaviour stay in one place.

Today the shell's test header defines an inline TScratchDir. It builds a folder under TEST_TMPDIR, or under /tmp when that is unset or empty, with an "app-XXXXXX" template through mkdtemp, and it removes the folder tree on destruction. The other suite's helper header declares TTempDir, and its source defines it using std::filesystem::temp_directory_path() with a "zendrik-test-XXXXXX" template. Both offer Path(Name) and Folder() and cannot be copied, so the two are interchangeable at call sites. I'll keep a single class, TTempDir, in a shared TestHelpers.h and include that from both headers. Its constructor and destructor leave the other suite's source. I still need to settle which parent folder the shared version uses. Whether the build sets TEST_TMPDIR probably decides whether dropping that lookup matters.

With the class gone from the shell header, its <stdlib.h> and <stdexcept> includes have nothing left to serve, so they go. I update every user: the MainFormTest fixture's Home and Temp members, the damaged-archive test's Data folder, the RunFolderTest cases, and each UnRarTest case. The existing tests already pin down the behaviour that matters: each folder is fresh and everything in it disappears when the object dies.